Some RLE composites in a damaged PSD cannot be shaped today. When the file's header is zeroed and the composite is also cut off, its count table's entries no longer add up to the file's end. Recovery then finds no shape, even though the layer section still gives the width, height and channel count. The composite's size and depth should be recovered from what the layers say, so these truncated files still open.

In ShapeFromRle, the entry count comes from matching the count table against the rest of the file. When the rows are cut off, that match fails and entries stays 0. With no entries, MeasureRowBytes is never called, and the shape is given up on. But the clues often hold layers_width, layers_height, color_channels and extra_channels. From these the count can be worked out as channels × height. I will try channels with extras first, then color channels alone. For each count I measure the rows after the table and accept it only when the decoded row length equals RowBytes(layers_width, depth) for 8, 16 or 32 bits. A depth_hint, when present, must agree. That check guards against trusting a guess the bytes don't back up. This fallback runs only when the normal path found nothing, so intact files are untouched. It also has to set h->version from e.large (defaulting to not large), because later code reads IsLarge() for the entry width.

Edge cases: missing layer bounds or zero color channels give 0, and we fall through as before. A depth whose row length happens to coincide is probably limited by the hint. The locate tests should add a document with a zeroed header and a composite truncated partway into its rows. They should check that the shape is still found from the layers.